The test helper that describes a synthetic HLCP file is being renamed from `HlcpSpec` to `HlcpPlan`. This test file still refers to the old name, so it will not build until it follows the rename. Its test behaviour should stay exactly the same.

This file imports `test::HlcpSpec` with a using-declaration. The `Translated` helper builds a `HlcpSpec` named `spec`, fills its `samples` with `test::TestSamples(samples)`, and passes it to `test::MakeHlcp`. The shared test helper type is becoming `HlcpPlan`, so once that lands, `using test::HlcpSpec` no longer names anything. The fix is to import `test::HlcpPlan` and use it in `Translated`.

I am also renaming the local variable from `spec` to `plan`, to match the other test files that move over in the same step. Otherwise the old word would linger in some places and not others. I could keep a temporary alias for the old name in the helper header, but that would leave two names for one type. No assertions change: the same samples feed the same translator. The real check is that the whole test suite compiles and passes unchanged. I still need to search the project for any remaining mention of `HlcpSpec`.